The program's data-service class is named JvLinkComponent, but it does not stand for the installed component. It picks between the demo, a folder feed and the installed component according to the setting. The name misleads anyone reading the app and CLI start-up code. The class and its factory should be named for what they do, with the installed-component side kept apart. The app's start-up should also stop spelling the settings file name out itself.

Today the app's main includes datalink/JvLinkComponent.h. It builds the service with CreateJvLinkComponent and checks JvLinkComponentAvailable when settling the start-up source. It also builds the settings path by joining the program folder with "kagiroi.ini". The CLI session builds the same path the same way, so the file name is hard-coded twice. That availability check really concerns the installed component, yet it lives beside the source-choosing class. So I am renaming the class to ChosenSourceJvLink, with CreateChosenSourceJvLink as its factory, and moving the component-specific pieces into a ComponentJvLink header. The check becomes ComponentJvLinkAvailable. I will also use a shared SettingsFilePath(programFolder) helper so the file name lives in one place.

In main this means swapping the include for the two new headers, holding the result in a std::unique_ptr<ChosenSourceJvLink>, and passing ComponentJvLinkAvailable to SettleStartupSource. The Windows-only componentByDefault and the OfferTheDemo callback stay exactly as they are, and TMainForm still takes the link by reference. The CLI session and the tests need the same renames. The helper has to return the same path the old join did, or existing users' settings would no longer be found. A test should pin that down, and the existing tests, renamed to ChosenSourceJvLinkTest, should keep passing unchanged.